The mode-label lookup in the marking code takes a bare integer and matches it against hard-coded numbers 1 to 10. So the link between each session mode and its report label rests on magic numbers that can quietly drift from the mode definitions. It also lets callers pass any int. The lookup should take the session mode itself and keep returning the same labels, with an empty string for "no mode". Then a mismatch shows up when the code is compiled, not in printed reports.

Right now modeLabel(int mode) switches on literal cases 1 through 10. Cases 3 and 4 both map to "Standard Form - Conversion", and a default returns an empty QString. The header comment already says it covers "SessionMode 1 to 10", so the intent is plainly the SessionMode enumeration, but the signature does not express that. Nothing ties case 5 to ModeAddSubtractEasy except the order of the enumerators. I'll change the parameter to SessionMode and use the named enumerators in each case: ModeProgramNumbers, ModeOwnNumbers, ModeToStandardForm/ModeToOrdinaryForm sharing the conversion label, and so on through ModeMiscAverage.

Rather than keep a default, I'll list ModeNone explicitly and break, then return an empty QString after the switch. That way the compiler can warn about any enumerator added later that has no label. The fall-through return also covers an out-of-range value cast into the enum. The labels themselves, including the existing "Multipliction" spelling, stay exactly as they are, because reports and tests compare against them. The declaration in the header has to change to match. The existing test loops level from 0 to 10 and compares against a label table. It now has to build SessionMode(level), and it should keep pinning down that 0 gives an empty label and that 3 and 4 share one string. Other callers that pass an int probably need a look and a conversion too.